ParseRealText returns a plain long double. The reader is specified as x87 extended precision, but on builds where long double is not the 80-bit x87 format the result and its rounding differ. The real-number reader should give the same x87 extended result on every build, and its tests should state expected values that mean the same everywhere.

Today ParseRealText accumulates digits in a long double, scales by power-of-ten factors from tables typed as long double, checks the result with std::isfinite, and returns a long double. The header promises x87 extended precision with specific roundings, but that only holds where long double is the 64-bit-mantissa x87 type. Elsewhere the tables and every multiply or divide round differently. I'll change the declaration and definition to return numeric::Extended. The power tables become numeric::X87Bits, turned into factors with FromX87Bits, and the finiteness check uses numeric::IsFinite. Storing the tables as bit patterns, not long double literals, keeps their meaning independent of the compiler's long double. The header now includes numeric/extended.h.

The tests follow. Expected values become X87Bits, built either from an exact mantissa and exponent (0.85, 0.01) or from doubles that are exact. Comparing bit patterns also covers the sign of zero, so "-." must read as negative zero. The Decompose helper takes bits in place of using frexp. Printing of bits moves to a shared test helper.